The host no longer keeps a whole full-size element record for each element, so the test helper that fetches an element can no longer hand back a reference into stored data. The geometry-page tests that collect pointers to several parts' records must still compile and still compare placements correctly.

Today `Placed` in the GeometryPages fixture loops over `Objects(part)` and pushes `&Element(g)` into a vector of `const API_Element*`. That works only because the fixture's `Element` returns a reference into the session's stored `element`. The helper is changing to return an `API_Element` by value, built through the session's `Record()`. Once that happens, taking the address of the result would not compile, because the result is a temporary rather than an lvalue, so no pointer could be handed to `Along`.

I want to keep the pointer-vector interface, because `Along` and the existing tests take `const API_Element*`. So the fixture needs to own the copies. I'll add a `std::deque<API_Element> read` member and push each copy into it with `emplace_back`. A deque, not a vector, because growing a deque keeps existing elements in place, so pointers taken during earlier `Placed` calls in the same test stay valid. This needs `<deque>` included. The KeelPages fixture has the same pattern and needs the same fix. The existing hanger and keel tests should keep passing and keep checking the same positions.